Two helpers now turn registry data into text. The OS-name code has a string-only decoder, and the startup and tweak code has a separate one that handles every value type. Both decode UTF-16 strings the same way, yet they live in different places with overlapping names. I want a single registry text module under platform, so the decoding lives in one place and stays consistent.

Right now the Windows OS names source defines registry_value_text(const RegistryValue&). It returns nullopt for anything that is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. For those types it runs utf16le_to_utf8, strips trailing NULs and turns the NULs inside a multi-string into newlines. The registry_value_text module under tweaks holds a similar overload that takes a type and the data and gives text for any type. It includes windows_os_names.h, probably to reuse that string decoding. So tweaks code depends on platform code, and the same name is overloaded across two headers.

I'll move the module into platform and rename the string-only function to registry_string_text, so the two functions no longer share a name. Both can then use one shared UTF-16 helper. The OS names code will include the moved header and call registry_string_text for ProductName and CurrentBuildNumber. Its test of string decoding goes to the registry value text tests under the new name, and the test for every type moves there from the startup tests. In this file I only delete the old RegistryValueText case. Other users of the old tweaks include path still need checking.